When the usual plan fails to produce a season and the mended plan also fails, the user sees the mended search's failure message instead of the usual one. The message shown should be the one that explains why the normal plan could not produce a season.

Right now Generate runs the usual search after PlanWeeks. If that is not Solved and SwitchToMendedPlan succeeds, it reopens progress and overwrites result.Search with the second RunSearch's outcome. PlanAdjusted then records whether that outcome was Solved. When both searches fail, the later check builds result.Message from the mended run's outcome through SearchOutcomeMessage. The mended plan is only a fallback, so its reason for failing is the less useful one to show. I'll keep the second outcome in a local comparison and only overwrite result.Search, and set PlanAdjusted to true, when it is Solved. Otherwise the first outcome stays in place.

Edge cases: when the usual search is Solved, nothing changes. When SwitchToMendedPlan returns false, the first outcome stays, as it does now. A test should make both searches fail with different outcomes and check that the message matches the first. It should also check that PlanAdjusted stays false, and that a mended success still sets Solved with PlanAdjusted true.